The document window's content is now laid out to fixed design sizes. When the program sizes that window, it should fit the content, but it keeps overriding sizes the user set by dragging. A hand-set size should stick, because users lose their chosen window size.

Today the main window sizes child windows in `fitDocumentWindow` and `tile`, guided by `m_autoSize`. Nothing tells it whether the document window's current size came from the program or from the user. Now that the document window lays out its fields itself inside a non-resizable scroll area, fitting it to its content matters more. The catch is that a later fit would snap a window the user resized back to the program's size. Both kinds of resize arrive as the same resize event on the `QMdiSubWindow`.

I'll install an event filter on the child sub-windows and route every program-driven move and resize through one `resizeChild` helper. That helper sets `m_arranging` around the geometry change. A resize the filter sees while `m_arranging` is false is the user's, so it sets `m_viewSizedByUser`, and `fitDocumentWindow` then leaves the size alone. Comparing the window against the last size the program set would be fragile, because the sub-window adds frame and title bar.

I still need to check whether tiling, maximizing and the first showing count as arranging, and whether the flag resets when a document is closed or reopened. A test should resize the window by hand, trigger a fit, and expect the size to stay. It should also confirm that a program fit alone never sets the flag.